Reports made for a client now appear in their history, but the `clients` help still says `show` lists only "the readings made for them", and the `history` JSON key is described as readings from a program command. Users reading the help cannot tell that reports appear there or how to recognise one. The help text should describe them.

The `show` action's description in `kActions` and the `history` entry in `jsonKeys()` both speak only of readings, and the `history` entry says each entry's "program" is the command that made it. History entries can now also be practitioner reports. The tests expect such an entry to come back from `clients show` with "program" set to "report", an "at" timestamp, and the inputs object, sorted oldest first among the readings. So the help is the part that lags behind. I only need to reword the two strings, not change behaviour, and keep the existing phrasing style: "readings and reports", plus a note that "program" is "report" for a practitioner's report.

The shape of each entry stays {program, at, inputs}, so I do not need a new key or a separate description. The ordering note, oldest first, still holds. The help text itself probably has no test. The behaviour the text describes is pinned by the CLI test: a report shows as "report" with its UTC time and its inputs.